Starting the window program with an unknown option or a second file name makes it print a usage error and exit with status 2, so no window opens. A desktop launcher, or toolkit options such as -qwindowgeometry, should not prevent the window from starting. Unrecognised command lines should be reported on stderr and then ignored, and the window should open as it does with no arguments.

At present ParseWindowArguments stops at an unknown option or an extra operand and returns kUsageError along with a problem text. main then prints "tovrin: problem" and the usage text to stderr and returns kExitUsage, which is 2. That behaviour fits a script tool, but a GUI launched from a desktop entry or given toolkit flags ends up doing nothing at all. I will rename the action to kIgnore. The message stays on stderr with ": the command line is ignored" appended, and main breaks out of the switch so it falls through to the normal run. kExitUsage is then no longer used and can go.

Ending returns with the file left empty. A partly read command line therefore never presets a file, and a toolkit option's value such as "300x200+5+5" never becomes the file. The help text and the header comment of main need a sentence that describes this. The tests should use kIgnore for toolkit options and for two files, check that the file is empty in both cases, and check that a problem text is present exactly when the action is kIgnore.